When the compare dialog finds differences, a screen reader gets no useful name for the list of differing lines. It also never announces the summary of how many lines differ. Blind users should hear what the list is and what the result was, both when the window opens and when they move into the list.

Right now CCompareDlg sets up m_pLines as a read-only, non-wrapping QPlainTextEdit and gives it no accessible name. ShowDifferences puts the count of differing lines into the text of m_pSummary, fills the list and shows the window. The only place the result lives is that label, so a screen reader that lands on the window, or tabs into the list, probably never reads it. The list itself is announced as an unnamed edit.

I'll name the list after the window title, since the title already says what it is. I won't add a separate string for that. In ShowDifferences I'll copy the summary text into the accessible description of both the dialog and the list. That way it is heard on activation and on focus, whichever comes first. This matches how the other dialogs are being treated. The description has to be set every time ShowDifferences runs, so a second comparison replaces the old count. A test should check that the list's accessible name equals windowTitle(). It should also check that after ShowDifferences both descriptions equal the summary text.